The UTF-8 character map file is handled badly. A map file that exists but cannot be read stays where it is and blocks the map from ever being saved again. An XML file with no map element in it is treated as valid and later overwritten. A save truncates the file before writing, so a failed write loses the whole map. A mapping whose text is only blanks is lost after a save and reload. I want bad files set aside where the user can still find them, so a fresh map can be saved. A failed save should leave the previous file intact, and every mapping should survive a round trip.

Today the constructor reads the whole file and sets m_bKeepFile when the read fails or Parse rejects the text. The comment says such a file is "kept as the user left it". That protects the user's file, but the map can then never be saved. Parse also returns true for a well-formed document with no "map" root. A stray or foreign XML file at that name therefore counts as a good, empty map, and the next Sync replaces it without any warning. Sync itself opens the file with aWriteNew, which truncates it, then writes and closes. A failure partway through leaves a truncated or empty file where the old map was.

For the constructor, I need to know whether the document actually held a map, not only whether it parsed. I'll split the parse into ParseDocument with a bHasMap out-flag. Parse stays as a thin wrapper, so its callers and its return value don't change. When the root is missing, I also clear m_apDoc so no stale nodes from the foreign file remain. The constructor then accepts the file only when it was read, parsed and had a map. Any other file goes to MoveAside. m_bKeepFile becomes true only when moving it aside fails, and in that case the file stays in place untouched.

MoveAside creates "0:/CORRUPTED" with fat::MakePath. It takes the base name after the last slash of m_achFile and tries renames to "1_name", "2_name", and so on up to c_iCorruptedNames, which is 100. Earlier bad copies are never overwritten, because a rename onto an existing name should fail and the loop then tries the next number. If all 100 names are taken, or the folder cannot be made, the file stays in place. I still need to check how a missing file reaches this point. If bRead is false only because the file is absent, the rename will simply fail and m_bKeepFile would become true, which would block saving a new map. The unchanged early part of the constructor probably returns before that, but I'll confirm it.

Sync must honour m_bKeepFile itself and return false at once. Otherwise a caller could still overwrite the file I promised to leave alone. I'm not relying only on whatever the destructor does with the flag. For the write, I'll use core::WriteWholeFile from ReplaceFile.h, which the logbook and FlarmCustom code now use too. That probably writes through a temporary and replaces the target only when the write succeeded, so a failed save keeps the old map. That is better than adding a sync or a rename step of my own to this file.

Blank-only mapping texts are lost because the reader probably trims or drops content made only of whitespace. AppendEscaped gets a bBlanks parameter that writes space, tab, newline and carriage return as numeric character references. I use it only for the element content in Sync. Attributes and other callers keep the default of false, so their output doesn't change.

Tests should pin down several things:
- A mapping of a single space, and one of mixed blanks, survives Sync followed by a reload.
- An unparseable file ends up as CORRUPTED/1_ plus its name, and a second bad file gets the 2_ prefix.
- A well-formed document without a map element is also moved aside rather than overwritten.
- When the move cannot happen, Sync returns false and the file's bytes stay the same.
- A good map is still loaded normally and rewritten in full by Sync.